When the disk or quota fills while several movies are converted at once, every output fails the same way and the whole range is lost, even though the outputs of movies converted ahead of time hold the space. A write that hits the file-size limit, or goes to a FIFO whose reader has left, can kill the process outright. Output writes should report how far they got and whether the failure was lack of space, so that a movie can wait for room and try again. Other failures should end just that output cleanly, not the process.

Today a pending output's bytes go only through a `std::FILE*`. The muxer's write callback checks `std::ferror`, and its seek calls `fseeko` and `ftello` on that stream. Because stdio buffers, a failure shows up late. `ferror` does not say why the write failed, and it does not say how many bytes reached the disk. So I cannot tell a full disk from an I/O error, and I cannot resume a write that stopped part-way. The scheduler needs exactly that. On a full disk, the movie at the head should get room, with the movies ahead dropping their outputs, and then retry. That needs a yes or no on "no space" and an exact count of bytes written.

So the header gets a direct write that skips the stream's buffer. It advances `n_done` over every byte that went in, even when it stops early. It returns one of three results: written, no space (the disk or the quota), or failed. Seeking must go to the same underlying file, or the position and the data fall out of step. It returns -1 for a FIFO or a device, and the muxer's seek callback turns that into an error. On Windows the write probably has to go in chunks, and the quota error code must count as no space.

`names_a_stream` reports when a name leads, through symbolic links, to a FIFO or a device, where a reader sees every byte at once. How callers use that still needs a look. SIGXFSZ and SIGPIPE would end the process by default. They must instead turn into ordinary failed writes, set up before any worker thread starts. Tests should check:
- a short write on a full filesystem gives no space with the right `n_done`;
- a file-size limit and a FIFO with no reader give failed while the process lives on;
- seeking a FIFO gives -1;
- a symlink to a device counts as a stream, and a regular file does not.